Converting Unix milliseconds to a TDateTime can overflow int64 when the value lies far outside any real calendar date. Only the rowset code guards against this today. The shared platform conversion should accept any int64 and return a sensible date value, so every caller is covered.

platform::UnixMsToDateTime adds ms to kUnixDateDelta times kMSecsPerDay in int64, then splits the sum into days and a remainder. Near INT64_MAX that addition overflows, which is undefined behaviour for signed integers. The rowset code hides this with its own wrapper, UnixMsToDateTime, in an anonymous namespace. Any other caller of the platform function gets no such protection. Rather than copy that wrapper around, I am moving its guard into the platform function. The exact path keeps ms strictly between -2^52 and 2^52. At or beyond those bounds it returns kUnixDateDelta plus ms divided by kMSecsPerDay as a double, which is as precise as the result can be there anyway.

Once the guard lives in the platform function, I can delete the rowset wrapper and have ThxCol::AsDateTime call platform::UnixMsToDateTime directly. Values inside the range still take the exact path, so nothing changes for them. A test should feed INT64_MAX and INT64_MIN and check with EXPECT_DOUBLE_EQ that the result equals kUnixDateDelta plus the double day count.